A waving flag moves the same everywhere. Even when it is meant to hang from a pole, the edge that should be fixed waves and drifts like the rest of the cloth. I want to choose a hoist side (left, right, top or bottom) and how far into the flag the wave takes to reach full strength. The hoist edge should then stay straight and land on the same pixels in every frame. Optionally a pole should be drawn there, and the pole must fit inside the picture. Renders without a hoist must stay exactly as they are.

Today Geometry fits the texture alone along whichever axis it is relatively longer on. It sets Scale to Zoom × FitTex / FitOut, centres the texture around the pin point to get TexAnchorX/Y, and takes WaveAmp as Amplitude × FitTex / (2 × FitOut). The per-sample function computes the phase and LocalScale, turns them into U and V, and derives the light from the slope. Every sample waves with the same amplitude and lighting. Nothing pins any edge, and nothing in the fit leaves room for a pole.

The damping has to depend on where a sample lies in the flag at rest, not where the wave moves it. That is the only way the hoist edge falls on the same pixels whatever the phase. The sampler side now has that notion: HoistStepAt gives a damped amplitude, a weight, and Lo..Hi bounds for the texel across the hoist. In the sample function I pick the axis (columns for left and right, rows for top and bottom) and take the step at X or Y. I use DampedScale in place of LocalScale and clamp the across coordinate so that the edge stays straight. I ask PoleSample for a pole colour before the inside test, because the pole lies beyond the flag. At the end I damp the light by the same weight.

The fit needs more thought. If only the texture is fitted, the pole and its finial are cropped. So when a pole is shown, I fit the flag and the pole's box together. The box is in 128ths of a texel, because the pole is a sixteenth of the shorter side: 1.125 of it across is 9 × side and the finial's 1.5 is 12 × side. The anchor is then the flag texel under the pin point, after subtracting the part of the box left of or above the flag. That value can be negative, so I floor-divide rather than truncate. I keep the old fitting path verbatim for the no-pole case rather than folding it into the box arithmetic. That way existing renders cannot shift by a rounding step.

WaveAmp moves to the 128ths form as Amplitude × fitTex128 / (FitOut × 256). When fitTex128 is FitTex × 128, this is exactly the old value, so nothing changes without a pole. FitTex itself stays an integer (fitTex128 / 128), probably because other code still reads it. The geometry also has to carry Hoist, HoistWidth and ShowPole to the sampler, and ShowPole is forced off when Hoist is hoNone. Validation gains range checks for Hoist and HoistWidth under the same "Flag parameter out of range" message.

Edge cases to watch: Scale still clamps to at least 1, including in the box path. A pole requested with no hoist adds nothing to the box. The sampler gives the pole a minimum thickness of 3 unscaled pixels, while the box assumes a sixteenth of the side. For a very small texture the drawn pole could therefore be wider than the room I reserve, which still needs a look.

Tests should pin down several things. Geometry without a hoist should match the old values exactly. An out-of-range hoist or hoist width should throw. With a pole, the combined box should fit in the frame for each side. The hoist edge's pixels should be identical across phases and across export scales. A right or bottom hoist should mirror a left or top one.